The ball physics constants for gravity, the stop-speed threshold, spin gain and the airborne vertical-speed threshold are defined privately in the simulation file. Other code needs the same values, and keeping duplicate copies risks them drifting apart. They should have one shared definition.

Right now the anonymous namespace inside flikka defines kGravity as 9.81f, kStopSpeedSquared as 0.02f, kSpinGain as 4.0f and kAirborneVz as 0.01f. They sit next to tuning values that only the collision code uses: rolling resistance, ground restitution, bounce spin kept and push-out. Any other code that wants to predict or check ball motion has to copy these four numbers. I am moving those four into a shared ball_physics namespace, probably in a header this file includes. Here I pull them back in with using-declarations so every existing use in this file keeps its short name and needs no edit.

The other four stay local because they are details of this file's collision handling. The shared values must stay exactly as they are. A test should confirm the simulation behaves the same as before, and that the shared constants hold those four values.